Reading the CPRI and DigRF service test result rows only reports a result state remembered from an earlier exec. No test runs on the configured box, and the logs are not refreshed. A read of a result row should itself run that row's test on the selected box and answer with the outcome. The matching log should be updated so results and logs stay consistent.

Today cnvoServiceCpriTestError, cnvoServiceDigRfTestError and cnvoServiceDigRfTestError2 answer with Kobra::serviceTestResult for their command code. That is a cached pass/fail value written by the exec path's local runner in the update functions. So a read shows whatever the last exec left there, and nothing else happens. That runner lives in an anonymous namespace, so I can't reuse it here. Rather than duplicate it, I'll move it into the Kobra namespace as a shared runServiceTests. It takes the connection, the list of codes and the log parameter, and returns an optional result. An empty optional means no command interface, so the read answers nothing. The exec functions call it and still return DbOk. Each read row runs only its own code and writes to its own log. Both DigRF rows share the DigRF log.

The edge cases are the message type, which feeds index2 (1 for exec, 0 otherwise), and a refused command. A refused command must answer 1 and write "Execution failed." to the log. The test should check the passed and failed results for both Set and Exec reads. It should also check that exactly one command with the row's code reaches the configured box, that arg3 starts at 1, and that the log text is stored. The update-host test needs adjusting too: the saved log is now from the last run.